Printed crosswords come out distorted. The page's width-by-height layout units are stretched separately across the printable area, so on paper whose shape differs from the layout, the grid squares become rectangles and the text spacing no longer matches. Printed pages and exported PDFs should keep their proportions on any paper and make use of the whole printable area.

Right now PrinterSurface keeps width_ and height_ and derives two separate factors: scaleX_ is device.width() over width_, and scaleY_ is device.height() over height_. That makes the layout fill the device area exactly, but unequally. ScaleWidth and ScaleHeight just return the requested size, and TextWidth and TextHeight divide by different factors. I'll use one scale_, the smaller of the two ratios, so one unit has the same device size both ways. The page then sits at the top-left and fits inside the printable area. I'll guard each divisor with std::max(…, 1.0). If the result is not positive, or is NaN, for example on a zero-sized device, I'll fall back to 1. ScaleWidth and ScaleHeight become device size divided by scale_. That reports the whole printable area, which is at least width by height, and lets callers use the leftover space.

Callers change with this. PrintPage now builds the layout from the paper's paint rect in millimetres and passes layout.bottom as the height, and an edition parameter is threaded through PrintPage, WritePagePdf and PrintCrossword. A test should check three things: on paper with a different aspect ratio, a square in layout units prints square; ScaleWidth and ScaleHeight are each at least the requested size, with one of them equal to it; and TextWidth uses the same factor as TextHeight.